The strict accessors `num`, `text` and `flag` in the `kv` namespace are each written on a single line. The rest of the code lays function bodies out across several lines. They should match that style so the formatter leaves them alone and diffs stay free of formatting noise. Behaviour must not change.

Right now `num`, `text` and `flag` each read the property with `o.get(p)` and convert the result with `to_double`, `to_text` or `to_bool`. Each is packed into a one-line inline body. Nothing is wrong with what they do. The issue is only layout: these three short functions break from the surrounding style. Probably the project's formatter does not keep short function bodies on one line, so any nearby edit would reformat them and mix that churn into an unrelated change.

I will put each body on its own line and leave the signatures, return types and the `inline` keyword unchanged. The tolerated-read helpers below them, which go through `try_get`, stay as they are. I am not merging or renaming anything, because other code likely calls these names. No test is needed beyond the existing suite still building and passing, since the compiled behaviour is identical.